The found-file list of a scan is a plain growable array. A card can yield tens of thousands of records, and each time the array grows it copies every record into a new block twice its size, so for a moment all of them are held twice. It also moves records that other code may still be pointing at. I want the list to grow without ever holding its records twice and without moving the ones already stored. Everything that takes or keeps the list, including the tests, should use that one list type.

Today TScanEngine::FoundFiles is a std::vector<TFoundFile>. Every function that touches the list takes that exact type: CountByType, ChooseFiles, the remnant Apply, ReassembleFragments, InferGeometry and FindClusterGeometry. TRecoveryResult::Records keeps a const pointer to it. When a vector grows past its capacity it reallocates and copies every record, and a TFoundFile carries several strings, so on a large card the peak memory doubles. The growth also shifts records to new addresses. I'm introducing a type named TFoundFileList in the header that defines TFoundFile, defined as std::deque<TFoundFile>. A deque grows in blocks of its own, never copies the whole thing, and push_back leaves existing elements where they are.

I'm not switching to a vector of unique_ptr, because that would change every access site. Reserving capacity up front isn't possible either, since the count isn't known before the scan. A deque keeps the same interface the code already relies on: indexing, begin/end, push_back, sized construction, and std::sort, which the customize-recovery page runs on the engine's list. The sort works because deque iterators are random access. One caveat is that sorting still moves records, so Records stays valid only while the list is unchanged, as its comment already says. I should also check whether any code uses data() or assumes the records sit in one contiguous block. That would break with a deque and still needs a look.

What else changes is every signature and local variable that names the vector. In this test file that means the remnant tests that build small file lists by hand. They only construct the list with a size, index it and iterate it, so changing the declared type is enough. The tests should show that behaviour doesn't change: the same paths, names, geometry and counts come out with the new container.